The benchmark's PluginWorld and the test helpers' World each build their own lilv world. Each sets LV2_PATH to the bundle's parent folder plus the system LV2 folders, then finds a plug-in by URI and forces its data to load. The two copies have to stay in step. Keeping the user's own installed copy out of the path, and loading plug-in data eagerly, must not drift between them. The world set-up and plug-in lookup should have one definition.

Today PluginWorld's constructor builds the search path from the part of `vindraBundleDir` before its last slash. It appends /usr/lib/lv2, /usr/lib/x86_64-linux-gnu/lv2 and /usr/local/lib/lv2, calls setenv on LV2_PATH, and creates and loads the world. `find` makes a URI node, looks the plug-in up among all plugins, frees the node and calls lilv_plugin_verify so lilv loads the data it otherwise reads lazily. The test helpers' World constructor does almost the same with VINDRA_BUNDLE_DIR and VINDRA_LV2_URI. I move both steps into shared inline functions beside World, loadWorldWith and findPlugin, and have both classes call them. The comment about excluding the user's folder and the note on lazy loading move there too, since that is where the behaviour lives.

Since PluginWorld's world is now set once in the initializer list, I make the member `LilvWorld* const`. Copying is already deleted and the destructor still frees it. Changing the environment variable stays a side effect of the shared function, so two worlds in one process still overwrite LV2_PATH. Each class is meant to be one per process, so that is acceptable. A bundle path without a slash would still give the whole string as the folder; that is unchanged. `bundleOf` keeps working as before. A test should check that the vindra plug-in is still found by URI with its data visible to world queries, and that `find` returns nullptr for an unknown URI.